The asset generator writes the game's built-in pictures and sounds, but nothing produces icons for desktop menus. Installing the game therefore leaves it without a proper menu icon. I want the generator to also write the program's icon as PNG files under an icons folder in the output directory, one file per size that icon themes look for, so the install step can pick them up.

Today the generator's outputs() builds a list of Output entries, each a const char* resource name paired with a function returning the file's bytes, and main() joins each name onto the output root with QString::fromLatin1 before creating the parent folder and writing. All names are fixed literals from the resource catalogue, so a const char* works. The desktop icons differ: their names depend on the size, like icons/qxnurvo-N.png for each entry in kDesktopIconSizes. A const char* cannot hold a string built at run time without my keeping the storage alive somewhere, so I'm changing name to a QString. The catalogue literals should probably still convert implicitly. main() can then pass o.name straight to filePath.

The icons sit in a subfolder, but main() already calls mkpath on each file's folder, so nothing more is needed there. I'll add a comment saying these icons are not compiled in, and update the header comment to mention OUTPUT_DIR/icons. A test should check that each committed icon is a PNG of its stated size. It should also check that each one is not just a rescaled copy of another size, and that the generator still makes exactly the committed files.